Components across the app pass callbacks to each other through ad hoc setter functions and public std::function members, such as PhotoPicker's confirm handler and SongList's history loader. These should become ordinary Qt signals, so that wiring is uniform, can be connected from outside, and is easy to observe in tests.

Right now AlbumPage::Command1_Click builds a PhotoPicker on the stack and calls setConfirmHandler with a lambda that receives the picker and forwards chosenPaths() to cmdOK. Once PhotoPicker emits a confirmed signal instead of storing a handler, this call site has to connect to that signal. The signal carries no argument, so the lambda captures the picker by reference and reads chosenPaths() from it. Using the picker as the context object ties the connection to the picker's lifetime. The picker lives only until exec() returns, so the capture of a stack object is fine. The same switch is happening to SongList, ListCommands, Playback, SearchDriver and LinkVerifier, and their tests move from assigning callbacks to QObject::connect.

While I'm in this file I'm also putting the browser include in alphabetical order. A test should confirm that accepting the picker still delivers the chosen paths to cmdOK exactly once. It should also check that cancelling sends nothing.